The fuzz target for drova-run's command line checks only the basic bounds, the serial numbers and the units. It says nothing about where records go now that `--record` takes a database URL as well as a directory, and nothing about `--history`. It should also check that a parsed record location reads back unchanged and never carries a password or a parameter value that libpq's connection string would cut short.

Right now the fuzz harness feeds a NUL-split argument vector to the parser. For a command line that is taken, it checks that each serial can name a file and that each unit is a port of the table. The parser now also accepts `--record` as a directory, `sqlite:FILE` or a postgresql URL, plus `--record-spool` and `--history SERIAL`. The fuzzer asserts nothing about those. I want the harness to enforce the invariants the production code claims. A history serial that gets through must itself pass `serialProblem`, and it must come with a record location. A record location must parse again from its own `text` into an identical value, meaning the same kind, text, parameters, user, host, port, database and path. This catches lossy or asymmetric parsing.

For postgresql locations I also assert two things about each parameter. No parameter name contains "password". No value has a control character (below space) or a semicolon, since either could end a value early when the connection string is built. I compare every field explicitly rather than relying on an equality operator, because one may not exist. The header comment should say what is newly checked, and `<algorithm>` is needed for `std::ranges::any_of`.